The simulator can't yet produce a report of a finished game. Its games always run with the rules' default settings, and nothing is handed back once a game ends. The simulator should honour a chosen record setting and deliver each ended game's final state and board, so a `--report FILE.html` can be written from it.

PlayToTheEnd builds its Rules with only SoundEffects turned off. The rules now gain a Recording option that keeps GameState::Record, so the simulator has to pass options.Recording through to RulesOptions. Otherwise it can never switch recording off for speed, and its choice has no effect. SimGameOptions gets Recording, defaulting to true, and a Finished callback. After the per-player "cash" lines, when the game has ended, I call Finished with the state and board if one is set. The callback runs on the thread that played the game, which matters with --jobs. It comes before the SaveAt check, so a game that ends too early to save still reports.

What I need to be sure of is that a --report consumer, probably in the command code, gets exactly one callback per game. That should hold for a winner, for nobody left, and for the turn limit, and the callback should see a populated Record. Apart from the SaveAt one, which comes after the call, the bad-input exits, and probably cancellation, return before the end and never call it. A test should run a game with Recording off and confirm the record stays empty while the throws match the recorded run.